The AVX2 eight-block crypt path fails to compile in unoptimised (debug) builds, because the lane selector passed to the 128-bit lane permute intrinsic is not a compile-time constant there. Debug builds need to compile while the output stays byte-for-byte the same.

In crypt8, the output loop computes `select` as 0x20 or 0x31 depending on `l`. It then passes that variable as the immediate operand of `_mm256_permute2x128_si256` to build `first` and `second`, which are XORed with the input and stored. With optimisation on, the compiler unrolls the loop or folds `select` into a constant, and the build succeeds. Without optimisation, the operand stays a runtime variable, and the intrinsic needs an 8-bit immediate, so compilation fails.

I keep `b` as it is. For each of the two permutes I branch on `l` so that every intrinsic call carries a literal 0x20 or 0x31. The values, lane pairs and store offsets do not change. A template or macro over the selector would also work, but a ternary is the smallest local fix. I add a short comment so nobody folds it back into a variable. A test should confirm that a build without optimisation compiles crypt8, and that its output still matches the scalar path for all eight blocks.